Screen titles such as "打印收据", "打印设置" and "销量统计" are typed out as separate literals in each screen's constructor and again where screens are registered. If one copy changes, a window's title and its registry name drift apart. Each screen name should have one shared definition.

TfrmPrint sets its window title from an inline QStringLiteral("打印收据"). The same pattern shows up in TfrmPrintSetting, in the TfrmStatBase subclasses that pass "销量统计" and "收据统计", and in RegisterPrintingScreens, which registers "打印设置" and "打印模板" with ScreenRegistry. The registry key and the title of the window it opens are probably meant to be the same string, but nothing ties them together. A typo or a rename in one place would quietly break the match. I'll add a ui/common/ScreenNames.h header that holds named constants, and point TfrmPrint at ScreenNames::kPrintReceipt. That is simpler than having each form expose a static name, because the registration file can depend on one small header instead of reaching into each form.

The other forms and the registration calls get the same swap. The header has to work where a QString is expected, both for setWindowTitle and for the TfrmStatBase constructor. A test should check that each registered screen produces a window whose windowTitle equals its registry key, and that the text is unchanged.